Rendering the same stretch of a project twice gives different audio depending on how long the synth instance ran beforehand. The delay's wow, the chorus LFO and the per-note randomness keep running, and reset leaves some state behind. A bounce or offline render should sound identical every time, as if from a freshly prepared synth at that timeline position.

Today `reset()` silences the voices and clears the delay, reverb and chorus, and it resets only the chorus, delay and reverb flags in `touched`. It leaves the output DC blocker, the tape stage and any runtime glide still under way. It also leaves everything that runs freely: the delay's wow phase, the chorus phase, `seedState`, `noteCounter` and `lastNote`. So a render depends on the instance's history. I split the work in two. `reset()` clears history: voices forget it, effects and `tape` clear, `touched` is fully reset, the glide ends, and the DC states go to zero. The new `alignTimeline(sample)` places the free-running parts by sample position. The wow and chorus phases are computed in double from the sample count through a shared `turnsAfter` helper, so long sessions land where short ones do. The seed goes back to a named `firstSeedState`.

`DubDelay::clear` must also zero its write index. Since setRuntime already asks whether any voice is busy, I move that check into a public `sounding()`. Tests should check two points. Rendering after reset plus align at sample N matches a fresh synth aligned at N, whatever ran before. Aligning at 0 matches a new synth.